The end-to-end test of a working day at a station covers hung and tampered replies within a single running program. It never checks what happens when the program is killed outright while the server has already accepted payments but its answers have not yet arrived. The test should also cover that case. After a restart, payments the program never heard back about should be sent again. The server's earlier answers should be accepted, and each payment should end up once at the peer and once in the store. Without this, a crash at the worst moment could silently lose or duplicate payments.

Today the test registers the station and then starts the day in-process with StartDay under a TestClock. It checks that three payments stand at the peer and in the store, with SameAtPeerAndInStore(server, window->core, 3), and that the hung and tampered payments were attempted at least twice. Every failure it exercises happens while the program stays alive. The hard case is a program that dies between the server doing the work and the reply reaching the program, and nothing tests it.

I want a "morning" that runs in a separate process, so I can really kill it with SIGKILL and not simulate a shutdown. I start a helper binary through QProcess with the program directory, the station's processing port, the admin password and a count of 3. Before that, I tell the fake server to hold back its replies to "payment" for a long time using FailNextRepliesTo. The ordering matters. First I wait until the server holds three payments or the process has exited. Then I wait for the helper to print "registered 3", and I still require it to be Running. Only then do I kill it and confirm a CrashExit. Each of those payments should show acceptedCount 1 at the server. I clear the delay afterwards so the restarted program gets normal answers. The payData of the morning payments goes into typedAccounts, probably so the later checks of typed accounts include them.

When the program is started again, those local IDs should have StateCode -1, since no answer was recorded for them. Ticking the clock should then drive each to Status 100. The final check now expects 6 payments, the three from the morning plus the three of the day, each once at the peer and once in the store. That last check guards against the resend creating a second payment at the server. I use ::kill instead of QProcess::kill only to make the signal explicit, which needs signal.h. The project also has to define HELPER_PATH and build the helper, which still needs a look in the build files.

One edge case is a helper that exits early, for example on a registration failure. Both WaitFor conditions include the NotRunning check so the test fails fast instead of hanging. The Running comparison then gives a clear message. The 60000 timeout covers slow payment submission in the child process.